The song form keeps the byte map's contents twice: once as a model field, and once as drawn cells on a generic drawing surface. Tests, the Qt front end, the JSON dump and the terminal printer each reach into a different copy, and the two can drift apart. The map should have one source of truth that every front end and test reads.

Right now SongForm holds a `ByteMapModel byteMapModel` next to a `tk::DrawingSurface byteMap`. `drawMap` stores the model, then calls `drawByteMap` to push cells onto the surface and return the text caption. Some callers read `byteMapModel` (sondump, JSON, the Qt tests). Others count `byteMap.cells()`, as one of these song-load tests does. Cell positions in points and colours are baked into the surface, so the toolkit decides layout that belongs to the model and to each front end's geometry. I'd make the control itself carry the model, as a `tk::Picture<ByteMapModel>` with `show` and `content()`. That removes the separate field and the drawn cells. Keeping both and syncing them would only hide the duplication. `drawMap` then sets the start caption from `map.start()` and the text caption from `textRangeCaption(map)`, and hands the map to `byteMap.show`.

Every reader of `form.byteMapModel` or `byteMap.cells()` switches to `byteMap.content()`. That covers the JSON writer, sondump's row printer, the Qt tests and the truncated-file test. In these tests, the click test binds `map` to `content()`. The paging test checks that `content().bytes().size()` is 1024, not the cell count. The cell-layout tests move to `cellOf`, `rowCount` and `textRangeCaption` on the model.